When the LiveKit service, or a browser publishing through it, offers payloads this client cannot play, such as Opus redundancy (RED) or a video codec with no installed decoder, the subscriber's answer accepts them anyway. The service may then send media that is only dropped on arrival. The subscriber's answers should accept only the encodings this client can actually decode, so nothing unusable is sent. A test should confirm this against the fake server.

Today the subscriber PeerConnection applies the remote offer and asks webrtcbin for an answer directly. webrtcbin answers each new m-line with every payload the offer lists unless a receiving transceiver with narrower codec preferences is waiting for it. So RED at 48 kHz and any video codec listed ahead of VP8 end up in the answer. I will have RemoteMedia report which encodings the installed GStreamer plugins can depayload and decode, hand that list to the subscriber, and, before create-answer, add a recvonly transceiver for each offered audio or video m-line that has no transceiver yet. Each transceiver's caps keep only the receivable encodings. I could instead rewrite the answer SDP after the fact, but that fights webrtcbin's own state. Building the caps from the offer's media, the same way webrtcbin does, is what lets them intersect. Edge cases: an empty list means no filtering; m-lines already tied to a transceiver are skipped; if none of an m-line's formats are playable, no transceiver is added.

For the test, the fake server's subscriber offer gains a payload inserted first on each audio and video m-line: red/48000/2 for audio and H265/90000 for video. In the two-member test, I take each of alice's and bob's last Answer request and check that it contains OPUS/48000 and VP8/90000 but neither RED/48000 nor H265/90000, case-insensitively. This pins the behaviour without needing packet counts. The mute test's waitUntil call also gets reformatted.